The sources are formatted to a narrow column limit. Signatures, reference declarations, bootstrap settings and error throws wrap onto two or three lines even when they would read better on one. This makes the UNO bridge code, with its long `css::` qualified type names, harder to scan and review. The project's line width should be widened and every file reformatted to match, so the layout is consistent across the codebase and a formatter run changes nothing. Behaviour, messages and error texts must stay exactly as they are. Only whitespace and line breaks should change.

In this file, `NewInvocation` wraps both its parameter list and its returned `Reference<css::script::XInvocation2>` construction. The `UNO_TYPES` bootstrap setting in `BootstrapLocal` spills onto a second line. `Reflection()` is wrapped across three lines instead of being a one-line accessor like its neighbours `LocalContext()` and `Converter()`. The `AutomationError` thrown in `CreateInvocation` splits its message. None of these breaks carries meaning. They only come from the current width, and the long qualified UNO names hit that width constantly. Other files show the same pattern: `DirectMethod`, `CallDirect`, `FindField`, the connection setup and `IsCompound` are all wrapped for the same reason.

I will raise the column limit in the formatter configuration, probably the project-wide style file, rather than hand-editing line breaks or adding local format-off markers. That way the whole tree stays reproducible from one setting. Then I re-run the formatter over every source file, since a half-reformatted tree would make the next unrelated edit produce noisy reformatting.

Some edge cases need a look. In `NewInvocation`, the `#pragma GCC diagnostic push/ignored/pop` lines must still surround the return statement, so the deprecation warning stays suppressed. The adjacent string literals combined with `OFFICE_TYPES_RDB` and `OFFICE_OFFAPI_RDB` must concatenate to the same text when joined onto one line. The literal in the `AutomationError` thrown in `CreateInvocation` must come out byte-identical. Expressions that still exceed the new width, such as the long "start the office" error in the connection code, will still wrap, just at different points. That is expected.

For verification, the build should be unchanged apart from whitespace, and the existing tests should pass untouched. A formatter check run in CI should report no differences, so the new width holds for future changes.